When a serial port exists but the user lacks permission to open it, the program shows only the generic Polish "Błąd otwarcia portu" notice. That notice names either the COM number or the device path. It gives the same message for a port that is missing, busy or merely forbidden. On Linux the forbidden case is the most common one and the only one users can fix themselves. The notice should say that permission is missing and give the exact group to join and the usermod command to run. Both COM-number and path settings should get this advice.

Today PortSession builds its failure dialog from the open result alone. A path-based port gets "Błąd otwarcia portu %1" with the device, and a numbered port gets kPortOpenFailedMessage plus the number. Nothing records why OpenPort failed, so a permission error looks the same as a bad device. I want the comm layer to remember whether the last open was refused for permissions. It should clear that on the next open, and PortSession should ask it through OpenDenied. When the open was denied, the dialog appends ". " and the text from PortAccessAdvice for the device. That advice names dialout by default, or the device's own group when that group is not root's and can both read and write. Non-Unix builds just say permission is lacking.

I am tying the advice to the open's own failure rather than re-probing the path with PortAccessDenied inside PortSession. The kernel's answer at open time is the real cause, and a separate check could disagree with it. The message wording and group choice stay in one helper in port_names, which its own tests cover. In this file I only need to check that the dialog carries the advice for both a numbered alias and a direct path.

The test has to run as root to create a 0600 device owned by root. It first makes the temp directory 0755 so nobody can reach both the settings file and the device, leaving only the device's mode to refuse. It then takes nobody's effective id through WithoutPrivileges just around constructing PortSession. If that is impossible, or the test is not running as root, it skips. For COM18, mapped by RememberPortAlias, and for the raw path, it expects exactly one dialog whose text is the base message plus the dialout advice, which is right because the file's group is root's. It also expects that port.ok() is false.